The test helper that intercepts dialogs is named "scripted dialogs", but it is a fake standing in for real dialogs, which is how the rest of the test suite names such doubles. The name should say plainly what the helper is, across all tests that use it.

Every GUI and startup test, including the fixture that runs IniciaPrograma and the test that hooks the FormSplash window with onWindow, declares a ui::ScriptedDialogs member or local and includes ui/ScriptedDialogs.h. The word "scripted" undersells what the helper does. It also records messages and lets tests react to windows by name, so it is a fake in the usual test-double sense. I want the name to say that. I'm renaming the class and header rather than adding an alias, because a second name would leave two spellings side by side and invite drift.

The header and its implementation have to be renamed first, along with any build file that lists them. That probably means the CMake sources for the test support library, and I still need to check. After that, every test file that includes the header or declares the type changes together: the startup test, the form tests, the user-control fixture, the code-reader test and the rest. The interface stays the same, so onWindow and the recorded messages work as before. A clean build of the whole test suite, followed by the existing tests passing unchanged, is enough to confirm nothing was missed.